A signed update manifest can describe only one release, for one channel, plus its deltas. Publishers cannot serve beta and stable builds from the same manifest. They cannot mark a release as critical, so that scheduled checks offer it even when the user skipped it or a phased rollout would hold it back. They cannot require a minimum installed version, with intermediate releases offered to older installs first. All of this must stay covered by the manifest's signatures, and older clients must keep reading the existing payload unchanged.

Today ManifestExtension holds the deltas for the legacy payload, the freshness fields (expires, sequence), the binding (bundleIdentifier and channel, where no channel means "stable") and any unknown signed members. It binds the manifest to a single channel, and the deltas are its only per-release data. There is no place for another channel's release, a critical flag, or a version floor.

The per-release data recurs in three places: the legacy payload, each other channel's release, and each stepping stone. So I am pulling the shared terms into a ReleaseTerms struct holding deltas, an optional CriticalUpdate, minimumInstalledVersion and steppingStones. ManifestRelease inherits the terms and adds its own UpdateManifestPayload, and ManifestExtension also inherits them. This way the legacy payload's deltas, critical mark and floor stay top-level members. Existing code that reads extension.deltas keeps compiling, and the encoding of the release for `channel` keeps its shape. A separate nested struct for the legacy release would break that.

CriticalUpdate carries an optional belowVersion, so a release can be critical for every install or only for those older than a given version. Stepping stones are ManifestReleases themselves, and a stone lists none of its own. Since ManifestRelease contains a vector of itself through its base, I need a forward declaration. The other channels go in a std::map keyed by name, which keeps the order deterministic for canonical signing.

The defaulted operator== must still work across the inheritance. The bundleIdentifier and channel comments need updating, because channel now names only the legacy payload's channel.

Encoding and decoding, the selection logic that picks the offered release, the override of skip and rollout, and the manifest tool's per-channel make and sign steps all have to follow. Tests should cover the following:
- round-tripping a signed extension that has channels, a critical mark and stones;
- which release each channel and installed-version pair is offered;
- whether that offer is critical;
- that only the legacy payload carries the legacy signature.